The font property in the property grid shows its description, "指定文字使用的字体", as a fixed Chinese literal. Translators therefore cannot localize it. The text should pass through Qt's translation system like the other user-facing strings being converted, so the editor can ship in other languages.

CSealFontProperty hands a QStringLiteral description to the CPropertyGridProperty base constructor. That text is baked in and never reaches lupdate or a loaded translator. Neighbouring code is moving the same way. The color property's "其他..." and "透明", the millimetre suffix and the picture export errors all go through QCoreApplication::translate with a named context. I want the font property to match.

I won't use tr() here. The text is built in the member-initializer list and passed to the base class. Whether CSealFontProperty has a Q_OBJECT tr() of its own would still need a look. Calling QCoreApplication::translate with the context "SealFontProperty" works either way, and it mirrors the "SealColorProperty" context chosen for the color property. That means adding the QCoreApplication include. The source text stays the same Chinese string, so without a translation loaded the displayed description is unchanged.

A test should pin down that untranslated behaviour. It should also check that installing a translator with a "SealFontProperty" entry changes the description shown.